When a prediction runs out of memory, for example because a large intermediate tensor cannot be allocated, the bare allocation failure escapes the model's predict call. Callers should get the same kind of model error they get for other prediction failures, with a message naming the model and saying it ran out of memory.

Today ProgramModel::predict wraps program_->run in a try block. It turns only mil::RuntimeError into an MLModelError with Code::generic, using the text "model <bundleName_>: prediction failed: " followed by the error text. A std::bad_alloc thrown while the program allocates its buffers passes straight through that handler. Callers who expect every prediction failure to arrive as an MLModelError then get an exception they probably don't handle. The tensor size cap elsewhere is being lowered from 2^36 to 2^32 bytes, which should catch malformed shapes earlier. A real allocation can still fail below that cap, so predict has to cope with it.

I'll add a second catch for std::bad_alloc that throws the same error code with the text "out of memory". I won't catch std::exception in general, because that could hide logic bugs under a vague message. The handler needs <new>. I'll also add <algorithm> for code further down in the file. A test should force an allocation failure during run, ideally through an injectable allocator, and check that predict throws MLModelError with Code::generic and that the message contains the bundle name and "out of memory".